The language tests split one scenario across two test cases, and each one sets up its own temporary root. Text loading and data-file rows belong to the same behaviour and use the same fixture. The maintainer wants them in one test, whose name covers both texts going into the default or the caller's table and data files going into numbered rows. The checks stay as they are.

The test LoadsCommonThenTheGroupIntoTheDefaultOrTheCallersTable builds a TempRoot, writes the common and group language files, and checks where the texts end up: the default table, or the caller's own table, with unknown keys returned as passed. It ends after freeing own and page. A separate test, DataFilesFillNumberedRows, then builds a second TempRoot and writes a 310-entry menu text, with a lone token and a comment inserted at index 5. It checks the row filling, that the last byte of a row is never written, and that load_language adds the common table. Since the second test relies on the common table too, it probably repeats setup the first test already did.

I plan to merge the second body into the first. I delete the closing brace, the second TEST header and its own TempRoot, so the data-file checks run against the existing root. The old header comment becomes an inline comment, and I rename the test to LoadsTextsIntoTheDefaultOrTheCallersTableAndDataFilesIntoRows. Nothing in the data-file part may redeclare a name already used earlier in the merged scope. I still need to check that it doesn't reuse names like text or own, and that it writes to paths that don't collide with the first part's files.